Our tests create, detect and read filesystem links by calling std::filesystem directly. The deploy code has its own idea of what counts as a link, and the tests should judge links the same way. Where the two disagree, probably on Windows or under Wine, the tests could report a link wrongly or fail to make one at all, even when the tool behaves correctly. I want every test that makes, checks or reads a link to go through one shared, project-aware path. Each test should still assert exactly what it asserts today, so the suites stay meaningful on every platform we support.

Right now this end-to-end deploy test checks the deployed skill files and the ignore file with fs::read_symlink and fs::is_symlink. It asserts that SKILL.md and .alphaignore point back into the application directory, that scripts/run.sh is a link while the scripts folder is a real directory, and that template mode leaves a plain file behind. The sibling suites work the same way. They build fixtures with create_symlink, and in a couple of places they check is_symlink(symlink_status(...)). So the tests encode the standard library's notion of a link. The product code asks utils::fs::is_link instead. On a platform where those two answers can differ, which probably means Windows and the Wine runs that the wine.hpp support hints at, a test can disagree with the tool for reasons unrelated to deploy behaviour.

I'll route every check through utils::fs::is_link, so the tests ask the same question the code under test asks. Making and reading links goes into small test-support helpers, make_link and link_target, kept in one header. That way any platform-specific handling lives in one place and isn't repeated across suites. I could instead add platform conditionals in each test, but that scatters the logic and lets suites drift apart. The non-link checks stay on std::filesystem because they aren't in question: fs::is_directory for the empty folder, fs::exists, and fs::canonical for comparing targets.

Some edge cases have to keep working. is_link must not follow the link, so that a dangling link still counts as a link after a write creates its target. link_target must return the stored text as-is, so a relative target like "../absolute" comes back unresolved. A real directory holding linked files must still report as not a link. Each affected file needs the links and utils/fs includes. Every assertion keeps its meaning: which paths are links, what they point to, and that template mode replaces a link into the sources with a rendered file while leaving the source text untouched.